The scenery pictures no longer match how the scene uses them, and the tests still check the old rules. Backdrops are now cover-scaled to the screen and cropped, so a small fixed 640×480 backdrop is no longer right. The pillars, fishing sign and centre piece sit over the middle of the lower sea bed, and busy detail there looks bad. The reef is repeated side by side, and the clams are placed on it at fixed spots. The tests should enforce the new backdrop size, a calm region behind the pieces, a clean reef join in screen terms, and rock under every clam.

Today the picture tests expect each of the three backgrounds to be exactly 640×480 and not flat, with more than 500 distinct colours and no two consecutive ones identical. The scene now scales a backdrop with Qt::KeepAspectRatioByExpanding and crops the overflow, centred; the preview code gets a matching coverScaled. So the backdrops become large 2560×1440 pictures, and the size check has to follow. I will pull the three file names and the size into shared constants so the old test and a new one agree.

Cover-scaling crops the sides or the top and bottom depending on the screen's shape, so I need a region that stays behind the foreground pieces for any aspect. I will take a band 800 pixels wide about the horizontal centre, running from 60% of the height down to the bottom. That region should hold only soft sand and haze. I measure calm as the standard deviation of qGray over 40×40 blocks tiled across the band, and require the worst block to be under 12. This rejects edges, teeth and bright objects but still allows gentle gradients. The loop bounds only visit whole blocks inside the rect, because QRect::bottom() and right() are inclusive. The variance can come out slightly negative from rounding, so it is clamped at zero before the square root. Reporting where the worst block sits will make a failure easy to act on.

The reef seam test is the weaker part. columnDistance compares the file's last column with its first and allows three times the typical neighbour distance. That check is statistical and loose, and for the mask it looks in the wrong place. The mask file leads the picture by kMaskLead columns, wrapping round, so on screen the join between picture columns 783 and 0 falls over mask columns 9 and 10, not at the mask file's ends. I will add a small helper that returns the mask pixel over a given reef pixel and reuse it in the existing line-up test. The wrapping arithmetic then lives in one place.

With that helper, the join test becomes exact row by row. The mask's black-or-not state must match on both sides of the join, so no rock is cut off. The picture's colour distance between columns 783 and 0, summed over the three channels, must be at most 40. This fits how the reef generator is being rebuilt: it draws one period of an endless strip, keeps corals away from the ends, and leaves only a level rock shelf across the join. I am factoring the per-pixel distance into colourDistance, since columnDistance goes away.

The clams are drawn at fixed reef coordinates. The reef's top sits 247 above the screen's bottom, and its x0 sits 392 left of the screen's centre. The three rects 640,63,40,27, 576,87,30,19 and 650,127,30,19 match the ones the generator now declares. For each clam, every column along the row just under its bottom edge must be black in the mask, again read through the mask lead, so no clam floats. The under-row is top plus height, which is one past QRect::bottom(), as intended.

The remaining edge cases are all handled by assertions before any indexing. In the calm test, the size is asserted before scanning, so a wrong-size picture fails cleanly instead of reading out of range. The new reef tests likewise assert the sizes of the pictures they load before any pixel reads. I also need to add the cmath include for std::sqrt. The generators for the backgrounds and the reef still need to produce pictures that pass these checks.